Lines in card squares now break at the Unicode line-breaking opportunities, and filling a card treats entries that look the same when drawn as one phrase. Both add work to every sheet. Nobody knows yet what that costs against the old behaviour, which broke only at spaces and compared texts exactly. I want the benchmark run to measure the card logic alone, without drawing, both as it is now and as it was before. It should do this for ordinary and for long phrases, and it should report a ratio that flags the new logic if it is noticeably slower.

The benchmark already measures whole PDF sheets, a bare painter, and the card logic of 25 sheets with long phrases against ordinary ones. It prints the ratios at the end through `ratio()`, which takes a label, two benchmark names and a limit. None of these compares the new line breaking and phrase matching with what came before. The existing card-logic benchmark goes through the current code paths, so it cannot swap in the old fill or fit. I need a loop where the fill and the fit can be injected, plus a copy of the previous logic to inject. I keep that copy beside the benchmark in its own header and namespace, `today`, so it stays fixed while the product code moves on.

I write a template, `cardLogic`, that does what drawSheet and CardFace do, minus the drawing. It sets the sheet font, bold at 10 points, and fits the header and footer with `FitLine`. It drops to 8 points, not bold. Then for every card on the sheet it fills the words and fits each square's text. Only the fill callable and the fit callable differ between the two runs. That makes the comparison about the logic that changed and not about the loop around it. Passing lambdas rather than function pointers lets the compiler inline both sides equally, so neither side carries call overhead the other lacks.

Fitting is cached per text in a `QHash` that lives for one run of sheets, because the real drawing fits each distinct text once. Without the cache, long phrases would mostly measure repeated identical fits. The centre position is skipped, and so is any empty word, since the centre text is fixed and an empty word has nothing to fit. The surface is a `CallRecorder`, so measuring the text costs what it costs everywhere else in this file and nothing is painted.

For the new side, the phrases object is built inside each iteration, once per run, the way a target builds it. Its cost counts against the new logic instead of being hidden outside the timed loop. The old side fills straight from the list, as it used to. Both sides seed `CardRandom` with 1 on every iteration, so each run of sheets starts from the same state and the numbers stay stable between iterations. Each run of sheets starts with nothing fitted, matching the file's stated rule.

I register both benchmarks with arguments 0 and 1 in milliseconds, with no argument names. That way their reported names are exactly `/0` and `/1`, which is what the new `ratio()` lines look up. If I gave the arguments names, as the sheet benchmarks do, the lookups would silently miss. I set the limit to 1.2 for both ordinary and long phrases. Long phrases matter most here, because they have the most break opportunities to examine and the most room for characters such as zero-width spaces and combining marks. The file's header comment also needs a paragraph saying that this now-against-before comparison runs in the same process.

What has to hold is that each side produces fits and cards through its own logic. Correctness of the new fill, such as alike entries never appearing twice and the centre text showing only before the centre, is pinned by the fill tests, not here. This benchmark only needs to report the two ratios and fail loudly once the new logic drifts past the limit.